The aggregate test file no longer matches the project's automatic formatter. In the test that checks aggregate kinds at level zero and per group, and in the test that compares incremental values with a full calculation, the braced tables of cases are laid out by hand rather than the way the formatter lays them out. A formatting check, or the next person who runs the formatter, gets unrelated layout churn in these tests. The wanted outcome is a file the formatter leaves untouched, with every test case, its values and its order exactly as they are now.

The two tables in question are the `cases` array in KindsAtLevelZeroAndPerGroupFollowRowChanges and the `aggs` array in IncrementalValuesEqualAFullCalculation. The first currently puts one `{expression, level, values}` entry per line. The second packs two `{&grouped/&plain, expression, level, real}` entries per line, with the long `Sum(Amount * 3) + Count(*)` entry alone on its line. Neither layout is what the formatter produces for these initializer lists. Its column packing depends on entry widths, so the short `cases` entries end up two to a line while the `aggs` entries end up one per line. The tests behave correctly. The problem is only that running the formatter rewrites them.

I run the formatter over the file rather than hand-tune the layout or turn formatting off around the tables. Hand-tuning would drift again the next time someone adds a case. Guards that turn formatting off would keep an arbitrary layout and make the tables an exception to the rule for no behavioural reason. Accepting the formatter's output is the stable choice, even though the result differs between the two tables and mixes a packed block with a trailing entry that sits alone, such as `Sum(Amount * 2)` in `cases`. Other test and source files in the same area are being brought in line with the formatter too. Any behavioural edits I make alongside, for example to the expected query output or an expression case in other tests, are separate from this file and need their own check.

The real risk is an entry getting lost, duplicated or reordered while lines are rejoined. So I compare the content rather than the layout. `cases` must still hold the same eleven entries with the same expressions, grouping levels and comma-separated expected values, ending with `Sum(Amount * 2)`. `aggs` must still hold the thirteen entries in the same order, with `&grouped` ones at level 1 and `&plain` ones at level 0. The `real` flag must stay true only for `Sum(Ratio)` and `Avg(Ratio)`. The loops that follow, and the `kept` vector built from `aggs`, do not change.

No new test is needed, because nothing in the engine's behaviour changes. The existing tests are the check: the same cases should run and pass as before. Running the formatter again over the file should produce no further changes.